Saving tags fails inconsistently across formats when the disk fills up or a write fails partway. The MPEG-4 writer carries its own fault hook, copy loop, restore-on-failure code and temporary-file swap, while MP3, FLAC and Ogg each do the same work differently. Failure codes, cleanup of the temporary file and recovery of overwritten bytes can therefore differ by format, and tests must inject faults in a different way for each. MPEG-4 saving, both in place and through a rebuilt copy, should follow the same shared save path as the other formats, so a failed save behaves the same everywhere.

Today the MPEG-4 writer keeps a private save toolkit. A mutex-guarded global hook, installed through SetMPEG4SaveFaultHook, lets a test fail a named step ("reopen", "write", "create", "copy", "patch", "flush"). Check turns a non-zero code into a local TSaveFailure, and CopyRange copies a byte range in kCopyChunk pieces. SaveInPlace reads the bytes of the old meta atom and calls ReopenForWriting. It writes half of the new meta, flushes, checks, writes the rest and flushes again. On any failure during the write it drops the stream, opens a fresh TBufferedFileWriteStream and writes the old bytes back, logging if that also fails. SaveRebuilt builds a ".~temporary" sibling, copies up to the cut, writes the new atom, copies the tail and seeks back to patch size fields and chunk-offset tables. It deletes the temporary on error, then swaps files through ReplaceWithTemporary.

Almost none of this is specific to MP4, and the other writers show the same pattern in different forms. MP3 has its own write-counting TSaveStream, while FLAC and Ogg share a writer and a create helper from a vorbis-local header, plus FLAC's own RestoreRegion. I am moving that machinery into one core header used by all formats. It offers a temporary-file save with a writer, a finish step and a replace step, and an in-place save that keeps the bytes it is about to overwrite, opens its own handle, finishes, and restores on request. Its failures carry a code. Fault injection then lives in one place instead of one hook per format.

For SaveInPlace, I hand the region at MetaAtom->Offset of MetaAtom->Size to the in-place save, reset Stream so the original is written only through the save's handle, then seek, write newMeta and take FileSize from Finish. A coded failure sets LastError to its code. Any other exception sets kErrorSaveException, where today it would prefer the stream's WriteError. Restore runs, and PostResult mirrors LastError. The deliberate half-write with a mid-point check goes away. A test that needs a write to fail partway should get that from the shared injection, probably by failing the Nth write as the MP3 stream did.

For SaveRebuilt, the whole sequence sits in one try block: copy the head, write the new atom, copy the tail, apply the size and table patches through Seek and Write, then Finish. Only after that do I reset Stream, since the original must not be held open while it is renamed, and then call Replace. So if writing fails, Stream stays open. Discarding the temporary is probably left to the save object's destructor, which I need to confirm. Coded failures keep their code, other exceptions map to oserr::kWriteFault where today they would prefer the stream's WriteError, and the function returns whether LastError is zero, with PostResult set in every path.

Elsewhere, SetMPEG4SaveFaultHook and the TMPEG4SaveFaultHook type must leave the MPEG-4 header, and every test that calls them must move to the shared injection point. ReopenForWriting, ReplaceWithTemporary and the rest of the old MPEG-4 helpers need a look to see whether anything still uses them. The mutex include goes, and the core header comes in.

Tests should pin down several things. A failure partway through an in-place write leaves the file byte-for-byte as before and reports the injected code in both LastError and PostResult. A failure during the rebuild leaves no ".~temporary" sibling and leaves the original intact. A failure in the second rename puts the original back under its own name. A successful rebuild reports zero and the new FileSize, with correct chunk offsets after the shift. Running the same fault scenarios against MP3, FLAC, Ogg and MP4 should give matching outcomes.